When a session takes hold of an output port and gets the lock on the first try, anything the port lock had to pass over on the way is never shown. The user should see that notice on the error output so they know what happened.

Right now HoldOutputPort builds a TPortLock for the port and, if TryAcquire succeeds, returns at once without saying anything. Only the failure paths speak: it throws BusyText when not waiting, or prints WaitingText before it waits. If the lock had to skip something to succeed, probably a stale or unusable hold, that fact is lost. The lock is the part that knows what it skipped, but printing belongs to the session, which already uses PrintErr. So I want the lock to hand over its notice as text, and the session to print it followed by a newline, as it does with WaitingText.

An empty notice must print nothing, so a normal acquire stays silent. The notice should be taken once, so it is not printed again later. I still need to check whether the wait path can also succeed after skipping something and should report it the same way. A test should pin both cases: a skip gives exactly one line on the error output, and a clean acquire gives none.